When the register's serial port fails to open, the user only sees "Не открыт порт COM1". Nothing says why, whether it is missing permissions, the device being taken by another program, or something else. The failure message, and the wire trace, should carry the system's reason in parentheses after the port name, so that users and support can fix the cause.

Today a line's failed open is just a false from open(), and the exchanges build the message from the port name alone. The trace does the same: it writes "open COM1 (path): failed" with nothing more. The reason the OS gave, such as a permission or a busy device, is lost before anyone can see it. I am giving SerialLine a way to report the last open failure as Windows-1251 text, openFailureDetail(). Every wrapper has to pass it through. That means the traced line, the recording line in the upload tests, and ScriptedLine, which gets a failureDetail field. The message helper takes the detail and appends it in parentheses only when it is non-empty, so an empty detail still gives exactly "Не открыт порт COM1".

In the trace tests I set a Cyrillic detail on a failing open. The trace line should read "failed (/dev/ttyUSB0: нет прав доступа)", which checks that the detail is converted back to UTF-8 like the message texts are. TracedLine also has to forward the detail unchanged on a failed open before a later open succeeds. The shared OpenFailureCases table covers both the empty and the filled detail for the clear and upload exchanges.